The Wind_Coefficients.dat reader does two jobs at once. It reads the file, and it also judges whether the mean wind in row 1 is plausible: it warns about an air density outside 0.5 to 2 kg/m3 and about a wind direction beyond a full turn of 2π. Other inputs, such as the rail locations, are moving their plausibility judgments out of the readers and into separate checks.

The wind reader should do the same. It should only read the file and refuse what cannot be read. The density and direction warnings should be owned, and tested, with the other plausibility checks, not with the reader.

Today the reader test has one case, AMeanWindThatNoWindHasWarnsAndTheReadGoesOn, that replaces row 1 and expects exact console lines. A direction of 30 or -90 rad warns as "probably degrees". A density of 1225 warns as "probably g/m3", 0.001225 as "probably g/cm3 or t/m3", and 12.25 as "probably not kg/m3". Each message ends with "the run goes on with it", and wind_group_count stays 2 in every case. The bound cases are silent: density 2 with direction -6.2831855, and density 0.5 with direction 6.2831855.

Once the reader stops printing these lines, that case can only fail, so it goes from this file. I could keep the reader calling the check, so this test still passes. But that would tie the reading tests to the plausibility wording again, which is what the rail-location tests are being freed from. Their comment now points to input/rail_location_checks.h for the values no railway has. The interface-node warning about nodes beyond the tracks is also leaving the placement code, whose function now returns the offsets instead. So the pattern is consistent: readers read, and checks are judged separately.

The judgments themselves should not be lost. Probably the same cases move into a test for the wind checks. That test should keep the inclusive bounds at 0.5 and 2 kg/m3 and at ±6.2831855 rad, and the wording of each message, which still needs a look wherever the checks now live. In this file, ReadsEveryRow and AFileThatIsNotThereHasNoWind stay as they are. They still cover that a valid file is read in full and that a missing file means no wind.